Several test files start built programs from the build tree, and each one does it its own way. The eval test uses posix_spawn with temporary files. The demo test uses popen with a shell-quoted string. The vfspack test calls std::system with hand-rolled quoting. The build directory path is also pasted into each file. This is repetitive and uneven: some tests mix up stdout and stderr, and some depend on shell quoting. I want one shared way for tests to run a built program with arguments and optional standard input, and to get back its exit status and both output streams.

In this file, RunEval builds the path to abacine-eval from ABACINE_BINARY_DIR. It makes three mkstemp temp files for stdin, stdout and stderr, writes the input into the first, and sets up posix_spawn file actions that open each file on fd 0–2. It then spawns, waits, and reads WEXITSTATUS only if WIFEXITED. Last it slurps the two output files and unlinks all three. The approach works, but the same job is done again in the demo test with popen and "2>&1", and in the vfspack test with std::system and a Quote helper. Every copy carries its own quoting and error handling.

My plan is to move this into a shared test support header, support/process.h, in the abacine::testing namespace. It will provide BinPath(name) for locating built binaries, and RunProcess(argv, input) returning a ProcessResult with status, out and err. The posix_spawn method from this file is the better base because it avoids the shell completely. Arguments go through as real argv entries, so nothing needs quoting. RunEval then shrinks to building argv with BinPath("abacine-eval") plus the caller's args, calling RunProcess, and mapping the result into Outcome. I can drop the fcntl, spawn, wait, unistd, cstdlib, fstream and sstream includes, and the extern environ. Other tests move to the same helper. The demo's string arguments get split on spaces, which means screenshot paths lose their quotes and must not contain spaces. TempPath should be checked for that. kGxPath in the display and game API tests also moves into support.

Some edge cases have to keep working. The status should still read as -1 when the child is killed by a signal or fails to spawn, since Outcome callers probably expect that default. Empty input must still produce an empty stdin rather than an inherited one. The existing eval tests on output lines, stderr and exit codes serve as the check. They should pass unchanged, proving RunProcess keeps stdout and stderr apart and passes input through byte for byte.